Exporting the device table to CSV has two problems. First, the file reproduces cells byte for byte. A spreadsheet then treats a device name starting with =, +, - or @ as a formula, and control bytes such as ESC, NUL, CR or 0x80–0x9F end up in the file as they are. Second, when writing fails, the error names only the file, and on a full disk a half-written file may replace the earlier good export. The export should read back safely in a spreadsheet, and a failed write should say why and leave any older file untouched.

Today the export test checks that Python's csv module reads every cell back equal to the table's own text, one character per byte. The rows already include a comma, quotes, CR/LF, NUL and ESC, high bytes and a tab. So the exporter quotes correctly but passes content through unchanged. The failure test only checks that the message starts with "Cannot write <path>: " and ignores the cause. Nothing checks what happens to an existing file when the disk fills up during a write.

I want the exported text to be what a spreadsheet should see, not a copy of the bytes. A cell that begins with =, +, - or @ gets a leading apostrophe so it stays text. I am adding a row with a HYPERLINK formula, "+1", "@SUM(A1)" and "-2" to cover all four. Bytes that could steer a terminal become a literal \xNN. That means NUL, 0x01, ESC, the CR inside "two\r\nlines", and 0x80 and 0x9F. Tab and LF stay as they are, since CSV quoting already handles them. So do 0xFF and Latin-1 letters like \xC4 and \xE9, because those only display. I am keeping the source rows and adding a separate table, kRead, with the expected cells. That way the difference between "what the table holds" and "what the file says" stays visible in the test. The first row is plain, so kRead simply reuses kRows[0].

The NUL row is built with an explicit length of 11. That cuts the trailing J, so the expected cell ends in "\x1B[2". I must escape exactly those bytes and nothing more. The sorted check also changes: there are now five records, header plus four rows. The row that sorts last by IP is still the high-byte one, and its expected value has to be the escaped form from kRead, not the raw bytes.

For failures, the message should end with the system's reason, such as "No such file or directory" for a missing folder, and the test now compares the whole message list. A full disk is the harder case. Writing straight into the target truncates the old export before we know whether the new one fits. Writing to a temporary file in the same folder and renaming it over the target only on success probably fixes that. The temporary file must then be removed on failure. The test checks the directory listing, hidden files included, which should be exactly devices.csv and filler.

To get a real full disk I need the tmpfs helper that the fault tests already use. It unshares the mount namespace, mounts a 64 KiB tmpfs, and unmounts it in TearDown. I am moving it into the shared window fixture along with fillUp, writeFile and readFile, so the print tests can use the same setup for their PDF output. Without a private mount namespace the test skips and reports mountProblem instead of failing. The fixture needs the new includes, and the fault tests lose their copy.

The new test should pin down the exact message "Cannot write <path>: No space left on device". It should also check that the old contents "old export\r\n" are unchanged byte for byte, and that no stray files are left next to the target. The missing-folder case should keep showing that nothing is created, and that an empty table still exports its header.